The signing helpers (generating a key pair, loading a signing key, producing a signature) report failures through a required string reference. Every caller has to declare an error string even when it only wants to know whether the call worked. Key generation also hands back the new key's id through a second out-parameter next to a bool. I want the reason for a failure to be optional, so callers that don't need it can leave it out. Key generation should simply return the new id or nothing. This should match how the other helpers around them report errors.

Today `write_new_file`, `generate_key_pair`, `signing_key::load` and `signing_key::signature_text` each take `std::string& err` and write a message into it on every failure path. `generate_key_pair` returns a bool and fills a separate `id` out-parameter on success. So `main` has to declare a local `std::string id` before it calls the function and print it afterwards. Nothing is wrong with the messages themselves. The problem is the shape of the interface: a caller can't skip the reason, and the success value sits apart from the success flag.

I'll change each of these to take `std::string* why`. In the declarations it defaults to `nullptr`, and each message is written only when the pointer is non-null. `generate_key_pair` becomes `std::optional<std::string>`, returning `id_of(*raw)` on success and `std::nullopt` wherever it returned false before. That matches `load` and `signature_text`, which already return optionals. I also considered keeping the references and adding overloads without them. I'm not doing that, because it doubles the surface and leaves two ways to call everything. A pointer with a null default fits a parameter that is truly optional, and call sites that want the text just pass `&err`.

Within the file, `write_new_file` guards both of its message assignments. It still removes the partly written file when the write, fsync or close fails, and it still builds the message from `errno` before that removal. `generate_key_pair` passes `why` straight through to both `write_new_file` calls. If the public file fails, it still removes the private key file it just wrote, and the reason left in `why` is the public file's. The check that refuses to overwrite an existing key or `.pub` file is unchanged apart from how it reports. I also want every early return in `generate_key_pair` to give `std::nullopt` consistently, with no path left returning a bool-ish value.

Outside this file, several things have to move with it. The header declarations need updating, along with their comments about "nothing, with the reason in why." `main` needs to use the optional id and pass `&err`. `write_index_signature` should forward `why` into `signature_text` and `tool_common::replace_file`. Its own removal message should be guarded so it still returns `!ec`. `replace_file` is called with a pointer now, so its signature probably has to change the same way, and I need to check its other callers. In the mirror code, `selected`, `write_list` and `put_text` follow the same pattern. `mirror_repository` is the awkward one: `why` has to come after `site_key` so it sits last. Its declaration and the one call in `main` need reordering, and any other callers still need a look.

One subtlety is that `errno` is read inside the guarded assignment after `close`. That is the same ordering as before, so the messages stay the same. Callers passing null lose nothing except the text, and the return values carry the outcome in every case.

Tests should cover several cases. `generate_key_pair` returns an id equal to the one written in the `.pub` line. It returns nothing, with the "exists; a key is never overwritten" message, when either file is already there. It behaves the same with a null `why` and doesn't crash. `signing_key::load` on a file that isn't an Ed25519 private key returns nothing both with and without a reason pointer. A signature produced through `write_index_signature` still matches the index bytes.